The resize tests are not laid out the way the project's formatter would lay them out. In the fixture's control table, the trailing comments after the OK, left-half and bottom-edge buttons are padded to line up with each other rather than given the usual two spaces. Two tests, KeptPositionAndCentreLine and MenusAreLeftOutAndTheListIsSortedByNumber, pack several control entries onto one line inside their initialize calls. Running the formatter therefore rewrites this file, and that creates noise in unrelated reviews. I want the file to come out of the formatter unchanged, with no change in test behaviour.

I am working on the Resize test file. The fixture's control list gives the OK button, the left button and the bottom button each an end-of-line comment, and these comments are padded with extra spaces so they line up in columns. Two of the ResizeStrategy tests pass their control lists to initialize with two or three braced entries sharing a line. Both patterns differ from what the formatter produces. The formatter aligns trailing comments only across adjacent lines, with at least two spaces before each, and it puts each entry of a braced list that has to wrap on its own line. Because of this, anyone who runs the formatter on the file gets a diff in it, even when their own work is elsewhere.

The fix is whitespace only. I trim the padding before the three comments, which differs from one line to the next, so only the comments on the adjacent OK and left-button lines still align. I also split the two initialize argument lists so that each control triple sits on its own line under the opening brace. Another option is to wrap the block in formatter-off markers to keep the hand alignment, but the alignment adds nothing and those markers stay behind as clutter. I prefer to accept the formatter's output.

Nothing semantic changes. The control numbers, kinds and rectangles stay exactly as they are. That includes the entries with empty rectangles in the menu test, and the order of entries, which matters because that test checks the controls are sorted by number. The comments keep their wording. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing. Other files may have similar drift, and they probably deserve a separate look.